The ChooseFolder test file has drifted from the project's formatting style. It has a stray double blank line after the includes, and the Look helper's brace initializer packs several fields per line. This makes it hard to read and noisy in future diffs. Bring it back in line with the formatter's output.

Look builds a Shown from a QFileDialog: the window title, the directory's absolute path, whether the native dialog is in use (the negation of DontUseNativeDialog), the file mode, the ShowDirsOnly option and the parent widget. Right now those six values are crammed onto three wrapped lines, two per line. There is also an extra blank line between the gtest include and the anonymous namespace. That is probably what a formatter run would flag. When a field gets added or reordered later, the reader can't easily match each value to a Shown member.

I'll put one initializer per line, aligned under the opening brace, and drop the duplicate blank line. I won't reorder or alter any expression, because aggregate initialization depends on member order and a reorder would silently break the mapping. The change is pure whitespace, so behavior is unchanged. The existing TheDialogAnswersTheTypedFolderOrNone test still covers it, and no new test is needed.